The group list in the results window has three problems. After I hide or delete something, the list reloads without the search text, so it shows every group while the search field still holds a filter. The sort box gives no sign of which way a column is sorted, so picking the same entry again to reverse it is a guess. Typing a search can also lose an order I have just chosen. The list should keep agreeing with the search field. The chosen entry should show its direction. Each column should start in its usual direction.

Today ResultForm fills the group list through `filterGroups` with an empty string, both in the constructor and in `reloadGroups`. `reloadGroups` runs after a hide or a delete, and that empty string is the bug: the model reloads unfiltered even though `m_groupList` still shows search text. The fix in `reloadGroups` is to load and sort the groups first. Then, only when `m_groupList->searchText()` is not empty, I run `filterGroups` with that text, and `afterLoad` gets the row count from whichever step ran last. The constructor has no search text yet, so there it is enough to call `loadAndSortGroups` directly and pass `m_sortDescending` explicitly, rather than letting the column pick its own direction.

The sort direction rule `column == 1 || column == 2` is repeated in `syncSortColumn`, `on_comboBox_activated`, `restoreViewState` and the model's own `loadAndSortGroups`. I want all of these to call one `ImageListModel::defaultDescending(column)`. Then the form and the model cannot drift apart on which columns start descending. The model side of that is changing alongside this file.

`syncSortColumn` only pulls the box's column into `m_sortColumn` when the two differ, and it does nothing visible. I am replacing it with `adoptSortColumn`. It does the same adoption: when the box was moved from code, it takes the new column in that column's default direction. If the column is unchanged, the user's flipped direction survives the reload. Then, in every case, it calls `m_groupList->showSortDirection` so the box label matches the state. I call it from the constructor, from `reloadGroups`, and also from `on_lineEdit_textChanged`. That last call matters because the search path previously filtered with whatever `m_sortColumn` held, even if the box had since been set elsewhere.

In `on_comboBox_activated` the toggle logic stays. Picking the current column flips it, and another column starts from its default. Afterwards it has to update the box label and sort by `m_sortColumn` rather than the raw `index`. The two are equal after the branch, but using the member keeps one source of truth. Only the chosen entry should carry an arrow, so `showSortDirection` needs to clear the arrow from the previous entry. That belongs to the pane, but I should check it does so.

Edge cases: an empty search must not trigger a second filtering pass. A reload with an unchanged column must keep a reversed direction rather than reset it. The model now keeps the sorted list and probably only re-sorts when the key changes, so the filter call in `reloadGroups` should be cheap. I still need to confirm that `filterGroups` no longer reloads from scratch. Separately, `tableModel()` now returns the new `PreviewTableModel`, because the preview pane has dropped its `QStandardItemModel`, so the header include changes with it.

A test should pin down the box text after each choice. For size, flipped from its default descending, the box should show "Size ↑" with "Name" bare. Choosing Name then gives "Name ↑" in ascending name order, and choosing it again gives "Name ↓" in descending order. A search matching every row must keep that descending order and the full row count. Another test should hide or delete with a search active and check that the list stays filtered.